In the member-connection and column-base detail dialogs, each edit shows a number with no unit beside it. The user has to guess whether a value is in millimetres or degrees, or whether it is a plain count. Each edit should show its unit after it. Sizes are in millimetres and the beam-to-column angle is in degrees. The number of bolts and an angle's name get no unit.

Today `Edits` builds each `TConnEditDef` from a symbol string. It strips a trailing `*` to mark an input and looks up the label text through `Labels()`, but records nothing about the unit. `TConnFrame` then lays each definition out as a label and an edit. It uses two grid columns per block, placing `column = (i / perColumn) * 2`, so nothing after the edit says what the number means. The ".con" record stores sizes in whole millimetres and the angle in degrees. The symbol therefore decides the unit: "n" (bolt count) and "Ln" (angle name) have none, "ang" is degrees, and everything else is "mm". I'll add a small function that maps the symbol to its unit and set a new `Unit` field on the definition, which the header also needs. I prefer deriving it from the symbol over hand-writing a unit per edit in every frame definition, because that would repeat the same three cases across about twenty-five frames.

In the frame I widen each block to three columns and put a unit `QLabel` at column+2. I create it only when the unit is non-empty, so counts and names stay bare, and I name it `Unit<n>` so a test can find it. The degree sign must go through `fromUtf8`. A test should check, in both languages and across all 21 member and 4 base frames, that each edit has the right unit label or none. Since the frames are laid out again, the layout check is worth re-running.